The mapping from a field's data type to the packet's `fieldtype` name (`i4`/`i8`, `string`, `bin.hex`, `date`, `dateTime`, `r8`, `boolean`) exists only inside the metadata loop of the XML packet writer. It is mixed in with the code that appends `WIDTH` and `SUBTYPE` attributes. Any other place that needs the same type names, or the same choice between 32- and 64-bit integers, has to copy that switch, and copies drift apart. I want this mapping defined once so it can be reused. The XML output must stay exactly as it is today.

Today `writeXmlPacket` runs one switch on `def.DataType` for each field definition. Each case writes its own `fieldtype` attribute. The string case also writes `WIDTH` when `def.Size > 0`, and the memo/blob case also writes `SUBTYPE` as `Text` or `Binary`. Only the integer case calls `needsSixtyFourBits(ds, c)`. That call checks for `Size == 8` and otherwise scans the stored records. The type names are therefore tied to the attribute-writing code and cannot be shared.

I will move the mapping into a small pure function that takes the data type and a boolean for 64-bit integers and returns the name. I prefer this to passing the dataset and column in. The function stays trivial, and callers that already know the bit width, or have no dataset at all, can still use it. `WIDTH` and `SUBTYPE` are extra attributes rather than part of the type name, so they stay at the call site as two plain conditions. Memo and blob both map to `bin.hex` and are told apart only by `SUBTYPE`. The attribute order stays the same: `fieldtype` first, then `WIDTH` or `SUBTYPE`.

There is one catch. The writer now evaluates `needsSixtyFourBits` for every column, not just integer ones. A string of width 8 would then return true, and other columns would trigger a pointless scan of every record. The scan probably reads values as integers, which is meaningless for them. So `needsSixtyFourBits` must return false at once for any type other than `ftInteger`. That also makes the function correct on its own for any future caller. A second edge case is a type value outside the handled enum members. The old switch wrote no `fieldtype` attribute for it. The new function falls through to an empty string, so the writer would emit `fieldtype=""`. That still needs a look if the enum can hold other values.

Tests should confirm the metadata is byte-identical for each type. An integer with `Size` 8, or with stored values beyond 32 bits, must give `i8`, and a smaller one `i4`. A string of size 8 must stay `string` with `WIDTH="8"`. A zero-size string must have no `WIDTH`. Memo and blob must give `bin.hex` with `SUBTYPE` `Text` and `Binary` respectively.